The same light-red "bad input" colour (233, 182, 182) is defined separately in several places: the input-check header, the sync window, the sync grid, the import check, and the generic input-error helper. We want one shared definition, so that every error highlight keeps matching and can be changed in one place.

Today kEingabefehlerFarbe lives in InputCheck.h. Separate copies with the same value exist as kQuelleFehlt, kKeinThumbFarbe, kLightRed, and a function-local static in ShowInputError. The reorg window and TForm1 each also have their own colourEdit, which only sets Base. ShowInputError already handles combo boxes and the Window role, so it duplicates that job. I'll move the colour into a small header of its own, as kErrorColour, and have every user include it. Then InputCheck.h is left with input logic, not appearance. Both colourEdit copies go away in favour of ShowInputError.

One difference: ShowInputError also sets Window and autoFillBackground. Base still gets the error colour or the application palette's Base, so the reorg test expectations for EditJPGPfad and EditMasterPfad should still hold. That test only needs to switch its include and compare against kErrorColour. Other tests that use kEingabefehlerFarbe probably need the same update.